When the tree is printed for a person on a terminal, everything comes out as plain, uncut text. In the brief listing a node's state, such as a degraded or rebuilding array, doesn't stand out from the rest of the line, and long lines wrap untidily. The full listing's value notes and the array lines printed by watch are also uncoloured. I'd like states and notes coloured by what they mean, and brief lines cut to the terminal width, following the existing colour option. JSON output should stay untouched.

PrintTreeBrief builds each line from padded columns: title, kind, a right-aligned size, then the state padded to stateWidth, then the about text. It trims trailing spaces and writes the line, with no notion of terminal width or colour. PrintTree adds a note in parentheses after a value, and the watcher prints "path  state" for arrays. The session gets a colour setting in m_options.color, but none of these printers see it. So I plan to give the session a TerminalStyle built once for standard output, and pass it to PrintTree, PrintTreeBrief and the Watcher. The watcher takes it as a defaulted argument, so other callers keep building it as before.

Ordering is the tricky part in the brief view. If I colour the state before cutting the line to the terminal width, the escape codes count as columns, and the cut might land inside one. So I record where the state column starts, fit the plain line first, and only then replace everything from that offset with Paint, keyed on the bare state text, over the rest of the fitted line. If Fit cuts the line before the state even begins, stateAt is not below the line's size and nothing is painted. If the cut lands inside the state or the about text, only the part that remains is painted. Paint probably returns its text unchanged when colour is off. That is worth checking, because it is what keeps piped output byte-for-byte plain.

Tests should cover three cases. With colour off and no width, the brief output matches the old output. With a narrow width, no line is longer than the width and the colour codes come only after the cut. With colour on, a known state is wrapped in codes, and so are a note and a watch array line.